When a speed-limit change fails after the rider has left the speed page, the failure alert is shown only if the global app delegate can be reached and has an alert presenter. Those pages should be given the alert presenter by the code that builds them, not look it up. That lets them be built and tested without the app-wide singleton.

Today SpeedPage::uploadSpeed sends both limits to DeviceServer::updateSpeed. On a failure that SpeedLimit marks RestoreAndAlert, the static restore puts the confirmed value back into the store. Before that, it alerts the rider: on the page if the QPointer still lives, otherwise through AppDelegate::current()->alerts(). That fallback is a hidden global dependency, and it is the only reason the page includes AppDelegate. I'll have the constructor take an AlertPresenter*, keep it in m_alerts, and copy it into the failure lambda. The lambda cannot read it off the page, because the page may be destroyed by then. restore gets alerts and alert as defaulted trailing parameters, so the success path just calls restore(self, kind).

The subclasses AllOfSetPages3 and AllOfSetPages4 now need an AppContext to pass context.alerts through, so their constructors change. Whoever builds them must supply the context too, which probably means the screens that build them (ViewControllerMine and others) take an AppContext& as well. A null presenter must stay harmless. A test should check three things: a refused upload with the page gone calls the presenter with the failure message, a null presenter alerts nothing, and the store is restored either way.